Applying a package's scripts is slow. Every copied file has its bytes written again, and its folder is flushed to disk after every single line. We want large packages to apply faster. A run that is cut off must still never lose or half-write a catalogue file, and must resume correctly.

Today PerformScriptStep writes each add or replace by reading the unpacked payload and handing it to ReplaceFileAtomically, which flushes the target's folder every time. AppendLines goes through WriteLinesCrLf. For a package with many files, that means one folder flush per line plus a full rewrite of every payload. I want to give PerformScriptStep a sync_folder flag that defaults to true, so existing callers keep their behaviour. The runner can then pass false inside a batch of repeatable, non-overlapping adds, replaces and deletes, and call SyncFolderOf once per touched folder before the journal moves past the batch.

Where the working folder shares the catalogue's file system, CopyFile tries LinkFileAtomically first. If that fails, it falls back to a copy. The header comment has to promise that the caller flushes the folder before it counts the step as done. Appends also need to go through ReplaceFileAtomically, so they honour the flag. Tests should pin down that a cut batch, rerun from its first line, ends the same as a clean run. They should also check that the cross-file-system fallback still copies, and that the default flag still flushes.